The plist test support builds its exact-date and 16-byte unsigned-integer fixtures with its own hand-written binary property list layout: header, one-byte offset table and trailer, all separate from the layout the hostile-file helpers already produce. That leaves two hand-made writers for the same format to keep in step. I want these fixtures built from the shared test-side writer, which still relies on no production code. The describe helper's dictionary walk should also stop after exactly as many entries as the dictionary holds, rather than depending on the iterator to signal the end.

Today `exactDate` and `unsignedInteger` go through `singleObject`, which writes "bplist00", the object, a one-byte offset table and a 32-byte trailer set byte by byte. It decodes the result with `plist_from_bin`, wraps it in a `brisquel::vexo::plist::Node` and immediately calls `release()` to get the raw `plist_t` back. A separate `bigEndian` helper lays out the value, and `exactDate` gets the double's bits through `std::memcpy`. The wrapping round trip adds nothing, and the trailer duplicates what the hostile-file helpers' `binaryPlist` already writes (four-byte offsets and references, an object count, top object zero, and the table offset).

I want one function here that takes a marker, a count of zero padding bytes and an eight-byte big-endian value. It hands the object to `testsupport::HostileFiles::binaryPlist` as a one-element list and returns the `plist_t` that `plist_from_bin` gives back. The date is marker 0x33 with no padding, and its bits come from `std::bit_cast<quint64>`, which can replace `<cstring>`. The unsigned integer is marker 0x14 with eight zero bytes before the value, so it keeps the same bytes as now. For this to link, `binaryPlist` has to leave the anonymous namespace in the hostile-files source and be declared in its header. Its other callers there, such as the new `sharedArrays`, then use the public one. The one-byte trailer here is dropped rather than kept alongside, so there is a single writer to trust.

In `describe`, the dictionary loop runs until `plist_dict_next_item` yields a null item, freeing a key on that final pass. I would rather bound it by `plist_dict_get_size(node)` and count down, so the walk takes exactly that many steps whatever the iterator does past the end. Each step still frees its key.

Tests should pin down that a described dictionary lists every entry once. They should also check that the date fixture round-trips the exact double, and that an unsigned value above the signed range, for example all ones, survives decoding. The existing tests that use these helpers probably cover this already, but that still needs a look.